The GWorld entry points (NewGWorld, NewGWorldFromPtr, DisposeGWorld, GetGWorldPixMap, GetGWorldDevice, LockPixels, UnlockPixels, GetPixelsState, SetPixelsState, GetPixBaseAddr, GetPixRowBytes, SetGWorld, GetGWorld) are exported with C linkage, but a C++ exception raised inside any of them can escape to the caller. Typical sources are a failed allocation or a throw from the call-tracing machinery. The caller is C or host code that cannot handle it, so the process ends. Each of these calls should instead contain any exception and fail the normal QuickDraw way, with a neutral return value, matching the rest of the library's C surface.

Today each of these functions builds an ApiCall, and most resolve a port through qtml::WorldPort or qtml::PixMapPort and do their work. NewGWorld calls qtml::NewWorld, DisposeGWorld calls qtml::FreePort, and SetGWorld calls qtml::SetCurrent. None of them has a try. Several of those helpers probably allocate or touch containers such as the live-port set, and ApiCall itself records arguments. Any of them can throw. Nothing between the throw and the extern "C" boundary stops it, so it unwinds into a C frame. At best that terminates the process. At worst it is undefined behaviour.

I want one uniform rule: nothing leaves an exported function by exception. The other QuickDraw and Movie files are getting the same treatment. SetPort, GetPortPixMap, CopyBits, the movie getters and the QTML_MOVIE_SETTER macro all become function-try-blocks whose handler returns qtml::Escaped<T>(). QDError is the one exception there. It uses qtml::EscapedError<OSErr>(), probably because the error getter should not go through the path that records an error. I will use Escaped with the function's own return type everywhere in this file: QDErr, PixMapHandle, GDHandle, Boolean, GWorldFlags, Ptr, long and void. Writing `return qtml::Escaped<void>();` in the void functions keeps every handler the same shape. I still need to confirm what Escaped records. Probably it sets a QuickDraw error and hands back a value-initialised result, so a caller that checks QDError afterwards sees a failure rather than a stale noErr.

I choose a function-try-block over a try block inside the body because it also covers the ApiCall constructor and the destruction of locals. With an inner try, a throw while tracing the call would still escape. I also considered routing through qtml::RunGuarded, which CopyBits already uses. That would mean rewriting every body into a callable and changing the control flow around the early returns. The function-try-block leaves each body exactly as it is, and reviewing it is mechanical.

There are edge cases to think through. When an exception lands in the handler, the ApiCall has already been destroyed and call.Return is never reached. Whatever tracing Return does is skipped for that call, and Escaped should probably account for that. In NewGWorld, if qtml::NewWorld throws after the fault check, *offscreenGWorld keeps whatever value the caller passed in, because only the fault path nulls it. I need to look at whether NewWorld writes the out-parameter before it can throw. DisposeGWorld could throw partway through qtml::FreePort. Whether the port is then half-freed depends on FreePort, which needs a look. GetGWorld may have written *port before qtml::CurrentDevice throws. That is tolerable, but I should note it.

Elsewhere, the lazily built screen port in Screen() gains a FaultsSuspended guard. That keeps an injected fault from firing while the static is being constructed, because a throw inside a static initializer would leave the screen port unbuilt and make the next call retry its construction. The remaining exported C functions in the other files need the same wrapping so that the rule holds across the library.

A test should force a throw inside each of these entry points, for example through fault injection if it can be made to throw, or through an allocation failure. It should then check four things: the call returns normally, pointer results come back as nullptr, Boolean and numeric results are zero, and QDError afterwards reports an error rather than noErr. Normal and fault-path behaviour must stay unchanged, so the existing tests should pass as they are.